The session's countdown accessor is named TimerTag, and its field is called tag. Neither name says that the value is the number of seconds still left on the countdown. Readers of the session class and its tests have to rely on a comment to learn what the value means. The name itself should make the meaning plain.

Today TTransSession exposes TimerTag(), which returns timer_.tag from the Countdown struct. The comment above the accessor already explains that it holds the seconds still to run, and 0 when there is no countdown. The countdown test checks this: after Open(5) the value is 5, and after SetTimeout(3) it is 3. So the behaviour is right. Only the name is opaque. I'll rename the field to seconds_left, note next to it that each tick counts it down, and rename the accessor to SecondsLeft(). I'm renaming rather than just adding a second accessor because one name for one value is clearer.

This is a pure rename, so every caller of TimerTag() and every use of timer_.tag has to be updated. That probably includes the tick handler and EnableTimer. I need to search the project for both names. The existing countdown test switches to SecondsLeft() with the same expected values, which confirms that nothing else changes.